Timing is passed around as a flat little-endian byte buffer, eight bytes per start/length pair. Every test and benchmark hand-packs its timing with its own byte-shuffling helper, which is hard to read and easy to get wrong. Callers should be able to pass timing as plain start/length pairs.

This test helper, Timing(int characters), builds a std::vector<std::uint8_t> with a put lambda. The lambda writes each int32 as four little-endian bytes. The buffer holds an introduction pair of 1 and 130, then one pair per character starting at 131 + 10*i with length 10. The same shifting code is copied into the benchmark, the composer and page tests and the melody test. The production side goes back and forth too: DecodeTiming builds TimingPair values, PackTiming and UnpackPoints flatten them to bytes again, and SungStarts in the melody finder reassembles the int32s by hand. The cause is that the timing interfaces take bytes instead of pairs.

I'm switching SetTiming and FindMelodyChannel to take TimingPairs, so PackTiming and UnpackPoints can go. Keeping the byte format and adding one shared packing helper would leave the pack/unpack round trip and the manual decoding in SungStarts in place. This helper then just returns the pairs with the same values, so the timing it produces does not change. Other helpers, like the literal byte arrays in the lyric page edge tests, need the same conversion. Existing tests should still pass with identical expectations. That includes the snapshot timing size of 16u for the zero-length case, which still needs a look once the input is pairs.